The editor UI tests wait by running the message loop for fixed stretches of wall-clock time: 300 ms before a screenshot, 100 ms after confirming a port, 50 ms after pressing a button. These numbers are guesses. On a slow or busy machine a dialog's fade may not have finished, so the test can capture a half-faded picture or fail an assertion. On a fast machine the tests waste time. I want every wait in these tests tied to the thing it is waiting for, so the tests are reliable, explain themselves, and run no longer than needed.

Right now each wait is a call to `pump (ms)`, which is `runDispatchLoopUntil` for a fixed number of milliseconds. The comments show what those numbers stand for. `pump (400)` is marked "past the fade-in", and the 300 ms waits come before `writePng` snapshots or after `hideDialog`. The 50 and 100 ms waits let a button's click or a rebuilt layout land. Each of these is really one of three things: a fade that has to end, a specific state that has to become true, or a few rounds of posted messages that have to run.

These three needs call for three different helpers in the shared `MessagePump` support code. Before a snapshot or after a hide, I call `MessagePump::untilFadesEnd()`, so the image never catches a dialog mid-fade, whatever the timing. The port prompt case is a real condition, so there I use `MessagePump::until` with a predicate: `remoteInput->getListeningPort() == second`. That is one of the things the following assertions check. After an `s.event`, a `setGuiScale`, or a `RefreshMidiMap`, what matters is that the messages already posted get handled. So I call `MessagePump::drain (3)`, which runs a few rounds of dispatch instead of a fixed time.

I could simply raise the timeouts, but that only makes a flaky test slower. I could also poll the dialog's alpha in every test. That repeats the fade logic everywhere, and it misses fades owned by components the test doesn't hold a handle to, such as the prompt overlay or the keyboard window. A single "until fades end" helper keeps that knowledge in one place.

There are edge cases to handle. `untilFadesEnd` and `until` need an upper bound, so a stuck fade fails the test instead of hanging it. I should check what the default timeout is. The render-WAV wait in another file passes 60000 explicitly because rendering takes a long time. The `drain (3)` count is an inference: one round for the posted event, one for what it posts, and one extra to be safe. If some handler posts deeper chains, a test could still read stale state. `drain` also has to return promptly when the queue is already empty.

Other places need the same treatment. The `EditorTesting` helpers `pump`, `release`, `picture`, and the window-show loop in the harness should move to the same primitives. Other test files that import `MapTableTest::pump` should drop that `using` and call `MessagePump` directly. `LoopbackHttpServer::pumpUntil` should stop taking a 5000 ms argument at its call site. Any test that still calls `pump` needs a look once the harness function is gone.

The tests should still assert what they assert now. In `Dialogs.TheBodyHidesThePageBehindAtEverySize`, `dialog.getAlpha()` should equal 1.0 to float precision after the fade-in wait. This becomes a direct check that `untilFadesEnd` really waits for the fade to finish. The port tests should see the new listening port, the saved `RemotePort` setting, and the label all agree. The screenshots should show fully settled dialogs. If a fade never completes, the helper should report it loudly instead of letting a snapshot of a partly drawn window through.